When the emulator's serial line already holds the start of a frame, each read still begins with a wait for data. That wait costs about as much as the read itself, and the rest of the frame is usually there already. Reading the rest of a frame should not pay for that wait, while time-outs and interrupts keep working.

Right now SerialLine::Read loops: it calls WaitFor(POLLIN, timeout, true) and only reads once that returns Ok. So every call pays for a poll, even when the caller knows the rest of a frame is most likely waiting. I'll add a restOfFrame parameter that defaults to false, so other callers keep their current behaviour. When it is set, the first pass skips the wait and reads straight away; every later pass waits as before. ModemEmulator::Serve passes decoder.MidFrame(). I'm keeping the fallback inside Read rather than giving callers a separate non-blocking read. If nothing has arrived yet, the loop probably comes round, waits, and honours the time-out.

Skipping the first WaitFor also skips the interrupt check that WaitFor probably carries. So Read checks interrupted_ up front and returns Stopped, and an interrupted line stays stopped however it is called. The header comment should explain the parameter. Tests should pin three things. An interrupted line returns Stopped even with restOfFrame set. A mid-frame read with data present returns Ok. A mid-frame read with nothing there still ends in TimedOut rather than returning early.